If a tag write fails for a file whose name is not valid UTF-8 (for example a Latin-1 "Caf\xE9.wav"), the error message pastes the raw name bytes into text that goes to a message box. Those bytes are lost or garbled, so the user cannot tell which file failed. The message should name the file the same way the file list shows it. The file must be left untouched.

Both error paths drop the raw path into the text they show the user. WriteEditedTags appends `path` directly to the text for the message box. WriteChangesToFiles formats the path into a fixed 1024-byte char buffer with snprintf and passes that buffer to reporter->Error. A name that is not UTF-8 gives a message that is not valid UTF-8, and the box cannot show the bytes that make up the name. The fixed buffer can also cut off a long path or a long reason. I'll pass the name through LUtf8ShownText in both places, because that is how the list displays names, so the message will match the row the user sees. In the batch path I'll build a std::string instead of using the buffer, which also removes the truncation. The LLogErrorF calls keep the raw path, since a log should record the exact bytes on disk.

The test should create read-only files with Latin-1 names, in both mp3 and wav format. It should send the single-file command and the multi-file command. It should check three things: each message contains the shown form of the name together with "read-only", every message is valid UTF-8, and the file bytes are unchanged.